Alarms only ring while the app is running, so a user who has not set it to start at login can miss alarms after a restart without knowing why. The Alarm Manager should show a notice when the app is not set to start at login, with a button that turns it on. If that works, the notice goes away, including in later Alarm Manager windows. If it fails, the notice stays and the user is told why.

Deciding whether to show the notice and doing the autostart work both belong to the tool host, not the form, because autostart depends on the platform and the form should stay testable. So the form asks the host two things: whether the app starts at login (startsAtLogin), and to make it do so (startAtLogin). The second returns an optional error text, empty on success. The test double RecordingHost has to implement both. It defaults atLogin to true so existing tests see no notice and keep passing. Its startAtLogin sets atLogin to true only when no failure is configured and hands back whatever failure it holds. That lets one test cover both the success and the refusal path.

The data-driven test pins the behaviour. It installs a host that reports not starting at login and checks that pnl_Autostart is visible when the manager opens. It then clicks btn_Autostart. On success, the host's state flips, the panel hides and nothing is prompted. On failure, the panel stays, exactly one message reaches the prompter, and that message contains the error text so the user learns the cause. Opening a second manager checks that visibility follows the host's current state rather than something cached per window. The test resets ToolHost::setCurrent to nullptr at the end so later tests are not affected. The production form still needs the panel and button wired up, and the real host still needs an implementation of both calls.